A check should refuse a stored password whose parameters would cost too much to verify. Today some such values are still verified. Argon2 limits only its memory, so a huge pass count or lane count goes through, and scrypt and yescrypt cost parameters are not checked at all. A statement that returns many rows for one name makes one check verify every row. Values padded with blanks, as a CHAR(n) column returns them, should still verify. A clear-text value with no prefix should not match, and neither it nor the password should appear in logs or on the panel.

Today the argon2 check reads only the "m=" value out of the stored string and compares it with MaxArgon2MemoryKiB. The "t=" pass count and the "p=" lane count are never bounded, so an argon2id value with t=4294967295 goes to the verifier untouched. The crypt path bounds sha512crypt rounds but not scrypt ("$7$") or yescrypt ("$y$"), so their work factors are taken as given. CheckService also passes every row the statement returns into one job, and Verifier::submit sets m_lastSeen from stored.last() before anything is checked. That means a refused or oversized value can become the model for the next dummy verification, which is the very work the limits exist to avoid.

On the verification side, I bound argon2 by matching m, t and p together with at most ten digits each. For scrypt, I decode N, r and p from the crypt(3) alphabet and compare memory and total work with the scrypt limits. For yescrypt, I accept only the three-digit "j" form that mkpasswd writes and bound its memory. Anything past a limit returns Result::Malformed, not Mismatch, so it is refused before any hashing. A trailing-blank strip handles CHAR(n) padding for hashes, while a clear text keeps its blanks. The Verifier records a dummy model only from a value that actually gave Match or Mismatch. CheckService refuses a result with more than Verifier::MaxStoredValues rows and logs why. It answers NoResult, but the call leaves staleMayAnswer at its default of true, so a stale entry may still stand in although the database did answer.

The test file has to pin all of this down, and it runs off the stored() table. I derive each new over- value from an existing good hash by a single replace, so the only thing wrong with it is the parameter under test: t=4294967295 for passes, p=17 for lanes, a scrypt parameter block with a much larger p, and yescrypt "$y$jGT$" for memory. Each of these must give notFound, which the existing over- prefix rule in verifiedThroughACheck_data already produces. I extend that rule to an unknown- prefix for a clear text with no scheme, "Zq9secret$1". A password of "Zq9secret" must not match it.

I add "padded-bcrypt" as the bcrypt hash with three trailing blanks. It must be found like the plain value, so it takes the ordinary "right" expectation. I don't add it to Weak. The cut- variant table() builds for every key chops four characters, which removes the blanks and one hash character, so it still checks a truncated value.

For the row limit, table() gets seventeen rows under the login "many", each with the correct bcrypt hash. With every row correct, a refusal can only come from the count, never from a mismatch, so "too_many_rows" must answer notFound. The loop runs from 0 to 16 inclusive, which makes it one more than MaxStoredValues.

A notFound alone doesn't show that an over- value was refused rather than hashed and mismatched. So for over- logins I also require the capture to contain "[e] a stored password is malformed or past the limits". I also widen the check that nothing sensitive is shown. Both the capture and the panel lines must lack the first twenty characters of the stored value, and now also the literal "Zq9secret". That matters most for unknown-clear, where the stored value itself holds the password. I keep the empty-value case for unknown logins by folding value.isEmpty() into the condition rather than skipping the loop.